Finding the locks of one file in a project's LOCKS section means building every value line for the whole section and then throwing nearly all of them away. On a project with thousands of files, a look at a few files costs as much as a full scan. Reading only the lines whose keys begin with a given prefix should cost in proportion to the key-list limit, not to the size of the section, and give the same answer as filtering the full result.

Today SectionValues builds a line for every key name the section lists, reading each name's value through the fold lookup. The base reader's ReadSectionValuesWithPrefix can only filter that result afterwards. For raw file bytes I want a function that scans the section once, stopping where the key-list limit (kKeyListBytes) runs out. It should make lines only for keys that begin with the prefix. A key gives a line only when no earlier name in the list folds to it, and only if its cleaned value is not empty. That mirrors how KeyListBuilder takes names, so the order and spelling follow the first occurrence.

The awkward edge is the name the limit cuts short. Its truncated form reads the value of whatever first key matches the cut name, and that key may sit anywhere in the section. So when the part of that name that fits begins with the prefix, the scan cannot answer and returns nullopt, and the caller falls back to the full rule. Tests should check the cut name both matching and not matching, repeated names in different case, empty values, and a missing section, which gives an empty list.